When a burst of events arrives while many event tasks wait on calls, one account can hold hundreds of suspended coroutine frames. Today the reader keeps spawning tasks as long as the calls waiting offset the running count, so memory climbs with the burst. After the burst the process also keeps its peak allocation. I want the number of running event tasks per account bounded. Events past that bound should be held compactly and started in arrival order. Call answers must never be delayed, and memory should come back once a burst has passed.

Right now the reader pauses only while eventsRunning - callsWaiting is at least kEventLimit (256). Every event that is blocked on a call counts against that gap. So a burst where each event calls and waits makes the reader keep spawning full tasks, and each one keeps its coroutine frame alive. I can't simply pause on eventsRunning alone. The answers to those calls only arrive through the reader, so stopping it would deadlock the waiting events.

My plan is to split the two concerns. Starting tasks is capped at a lower kEventLimit of 64. Extra frames go into a per-account deque that only the reader's strand touches. The reader still stops reading only while no call waits, which readerMustWait expresses. A parked Frame is much smaller than a suspended task, and the deque keeps arrival order, which plain spawning already gave.

Edge cases. When a slot frees, nothing may arrive to wake the reader, so eventSlot's destructor posts startParked to the strand when the count drops from the limit. It does so only if that strand still belongs to the current connection. A new readLoop drains leftovers first, since those came before anything it reads. For memory, once a burst has been parked and fully drained, the last task to end asks the platform layer to release free memory. The allocator tuning belongs at startup. The existing test should check that events over twice the limit all get their answers and start in order, and that eventsRunning is at most kEventLimit once they are all answered.